The round-trip audio test harness has grown some duplication and one brittle check. The reference decode in the per-case worker spells out its own ffmpeg command and WAV parsing, separate from the decode helper used for our output. The cross-correlation helper accepts "whole reference" defaults that nothing should rely on. The failing-input test also asserts that the codec error names the sample rate as a standalone number, which ties the test to message wording. The test should stay equally strict on behaviour while being simpler to read and maintain.

In `work`, our output goes through `decode(out)`, but the reference side calls `run("ffmpeg", ...)` directly with `-nostdin`, `-v error`, `-ar 44100`, `-ac 2`, `pcm_s16le` and `-f wav -` and then `parseWav`. That duplicates whatever `decode` already does. I'll let `decode` take extra ffmpeg arguments (probably an optional list, so existing single-argument calls keep working) and pass only the resampling options `-ar 44100` and `-ac 2`. I still need to confirm that `decode` emits the same s16le WAV to stdout and that the extra arguments land after `-i` as output options. Otherwise `o.theirs` would be measured on different data.

`bestLag` defaults `from` to 0 and `to` to -1, and treats a negative or too-large `to` as "end of ref". I'd rather every caller state the window explicitly, so I'm dropping the defaults and simply clamping `to` with `std::min` against `ref.size()`. The edge case is a negative `to`: it no longer means "everything" and would give an empty window. Any call site that relied on the defaults has to be updated to pass `0` and `ref.size()`, and it's worth checking that none passes a negative value.

In the failing-input test, the extra assertion strips the case's folder path from the first error line. For `wav-rate` it then requires `c.rate` to appear as a word-bounded number, which is the only reason `QRegularExpression` is included. It checks phrasing rather than behaviour. The remaining checks still pin down the behaviour: a non-timed-out positive exit code, exactly one error line starting with "codec: ", and no leftover `ours.wav`. So I'm dropping it along with the include.